Exporting values through the shared number-text helpers is slower than it should be: fixed-notation output of doubles with a few decimals goes through the general conversion every time. Because TextOut now hands all of its number output to these helpers, their speed matters for the export benchmarks. Fixed output with zero to three decimals should get faster. It must stay byte-for-byte what printf "%.Nf" gives in the C locale, including ties, signed zero, huge and tiny values, NaN and infinity.

PutFixed currently passes every double straight to std::to_chars in fixed format with the requested precision. That is correct but general-purpose. TextOut is dropping its own Fixed, Float6, Volts3 and Tenths logic and now calls the shared helpers, so most numeric text in an export probably runs through PutFixed with small precisions. Float6 already rounds in integers: it scales the mantissa and rounds to nearest, ties to even, on the exact value. I want the same approach for doubles.

For a normal double, v equals mantissa / 2^shift, where shift is 1075 minus the biased exponent. With precision up to 3, the 53-bit mantissa times 1000 stays below 2^63, so one multiply, a shift and a comparison of the remainder against half give the exact printf rounding. I then print the sign from the sign bit, which keeps values that round to zero negative. For precision 0 I print the integer directly; otherwise I use PutDecimals. I keep to_chars as the fallback for precision outside 0..3, subnormals and zero (biased 0), NaN and infinity (biased 0x7FF), and any shift outside 1..63. That fallback covers large integers and tiny magnitudes, so I need no wide arithmetic.

The test has to check every branch against printf, not just a handful of values. It should include ties such as 0.125, 2.5 and 3.5, ±0, 1e-300, -1e300, 2^53+1, 1e18, NaN and -inf. It should also sweep many values: scaled floats, thousandths and binary fractions over each precision from 0 to 3, plus 6. The benchmarks should build their input file before timing starts.